When dune-style codes are read as qualitative states and compared by simple matching, a two-factor series of group comparisons (Management and Use) should still test each main effect and the combined cells, using the distances sqrt(2(1 − s)). The interaction, however, is normally tested on residuals of the data, and residuals of qualitative states have no meaning. The report must not present a number for it. It should keep a row for "Management x Use" that says the interaction is not testable, so users are not led to read a meaningless result.

The series probably handles a factorial design in three steps. It tests each factor against the between-groups sum of squares on the distance matrix. It tests the cells formed by crossing the factors. It then tests the interaction by removing the main effects from the data and comparing what is left. The first two steps need only distances, so they carry over unchanged to a simple-matching resemblance turned into sqrt(2(1 − s)). The third step works on the variables themselves. When the variables are nominal states, subtracting group means gives values that stand for nothing, and any interaction statistic built on them is misleading. So the cause is a mismatch between the data type and the interaction step, not a fault in the distance side.

One option is to refuse the whole factorial series for qualitative data. That throws away tests that are valid. Another is to invent a distance-only interaction, which is a larger design question. I prefer to keep the main effects and the cells and to mark only the interaction row as not testable. This keeps the report layout stable and makes the reason clear. The report code that writes the interaction row needs to know the data type. It must skip the residual computation and print the note instead of a statistic and a probability. The main-effect and cell lines must keep their two-number form.

The test should pin several things. There should be exactly one run in Vidive.txt. The first three "Between groups" lines should each hold two numbers. Each first number should match Qb computed independently from the simple-matching distances for Management, for Use, and for the cells coded as m*100+u. Each probability should be positive. The "Management x Use" line should contain "not testable".